The host-session tests each set up the same values on their own: the host index of "A Pitch 1", its program byte, and the byte values for the notes F#2 and G4. Some of the tests check that these note lookups succeed and some do not. In the tests that skip the check, a missing note silently yields a bad edit. I want these values defined once for the whole fixture and checked once in setup, so every session test works on the same known-good edits, the check cannot be left out, and the test bodies read more clearly.

Today the HostSession tests repeat a small preamble. Several declare `pitch = 0` next to their program number. They compute `p0` through `ParameterTable::get().getParameterForHostIndex`, and they look up `fSharp2` (and in one test `g4`) with `byteWithText (pitch, "F#2")`. The program-change test and the first-start test also compute `p0` inline. The reopened-session test skips `p0` and calls `getParameterForHostIndex (pitch)` twice inside its assertions.

Validation is inconsistent. The startup-preset test, the reopened-session test and the programs-alone test assert that the bytes are non-negative. AStateBringsBackItsOwnSoundBeingEdited and the preset-bank test do not. In those two, a failed lookup would write a negative value cast to a byte into the session. The test would then fail somewhere confusing, or pass for the wrong reason.

My plan is to move these into the fixture as members. `pitch` becomes a `static constexpr int` set to 0. `p0` and the two note bytes become `const int` members with default initialisers. `SetUp` then asserts `fSharp2` and `g4` are `>= 0`, right after it checks that the plugin loads and has enough host parameters. Every test gets the check for free and cannot forget it.

I prefer this to a helper function that each test calls, because the values really are fixture-wide: the same parameter and the same two notes across all the session tests. A short comment on the members will say what they are: host parameter 0 ("A Pitch 1"), the program byte behind it, and that byte's values for two notes.

Default member initialisers run at construction, before `SetUp`. That is fine here because `byteWithText` and `ParameterTable::get()` should not need the plugin instance. I still need to confirm that `byteWithText` is a static or free function usable at that point. The member order also matters: `pitch` is static and `p0` is declared before the note bytes, so no initialiser reads an uninitialised member.

Each test that declared one keeps only its own `constexpr int program`, 42 or 17. The reopened-session test keeps its `ASSERT_NE` that program 42's factory byte differs from F#2, now written with `p0`. Its final save check also compares `saved.byte (program, p0)` against `fSharp2`. Local declarations named `p0`, `pitch`, `fSharp2` or `g4` must all go, or they would shadow the members. Shadowing would compile, but it would defeat the point and might trigger warnings.

The tests themselves are the thing being pinned, so no new test is needed. I want every existing HostSession test to behave as before: program change, first start, startup preset, reopened session in every host order, own sound being edited, programs-alone state, and preset bank in the standard wrapper. The one difference is that a missing "F#2" or "G4" text now stops every test at setup with a clear assertion, rather than only the three that checked it. Two other test files are being tidied in the same spirit, each replacing its own lookup of the first shown control with a shared `firstShown` on the rig and asserting the result is non-null at the call site.